Row writing and per-group fitting each take a bare thread count and spin up workers for every job. A huge --threads value starts a thread per count and runs out of memory, even when there are only a few pieces of work. Work should reuse one set of threads across jobs, and it should never start more threads than there are pieces.

Today WriteRowsInPieces takes `int threads` and sizes its per-slot text buffers as max(threads, 1), whatever the row count. It then hands each round to RunInPieces with that same count. The group estimation and diagnostics code does the same thing with its Workspace vectors. So every call pays for threads and allocations in proportion to --threads, not to the work available. The test notes that a thread per --threads ran out of memory. I am moving these callers onto a WorkerPool that is passed in by reference. The pool's Participants(count, piece) gives the number of threads that really take part, which is at most the number of pieces and at least one. That number sizes the buffers, and pool.Run executes the pieces.

The round size stays at slots * piece, so a round still holds as many pieces as there are participants, and rows are still written in row order. For zero rows, Participants returns 1 and the loop never runs. The header comment on WriteRowsInPieces needs rewording, and callers such as WriteResultTable and WriteGroupTable now pass the pool through. Tests should pin down that worker ids stay below Participants, that every piece runs exactly once, that the first error propagates, and that the pool can be reused after a failure.